Search results and search state currently live in process-wide globals: the found-file list, the found and shown counts, the cancel flag, the start window and the FAT map. This means one process can hold only one search. Two cards cannot be searched side by side, and the views and tests all reach into the same shared lists. Each main window should own its search state. Its tree and list panes should read from that window's state, and the search entry points should work on the state they are given. That way two independent searches can run at once without seeing each other's files, counts or map.

Right now the main frame starts a search with StartSearch(this, &target_). It feeds rows by reading gSearch.shownCount and gcDelFileList, clears results through ResetSearchAndViews(), and on destruction calls RequestCancel(), ResetSearch() and FreeFat() with no arguments. The tree pane and list pane are built from only their parent widget and read the same globals. CWListView::RecordOf is a static function, so it can turn a row back into a record only through global state. All of this ties every search to one hidden instance.

The fix I want is to collect that state into a session object. The main frame holds it through session_ and exposes it through session(). It then goes into everything that touches search data. StartSearch, StartSearchWorker, WaitForSearchWorker, ResetSearch, RequestCancel and ResetSearchAndViews take the session. FreeFat takes the session's gFat. CWTreeDlgView and CWListView take a session pointer in their constructors, and CRightPaneFrame passes its session through to the list. RecordOf becomes a member, because a row now means something only relative to the list's own session. Another option would be to keep the globals and swap them in and out per search. That cannot support two searches running together, and those searches run on worker threads, so an explicit session is the only clean choice.

Destruction order becomes a real concern. The progress window and the panes hold pointers into the session. If they stayed as child widgets, they would be destroyed by QObject cleanup after the session_ member is already gone. So in ~CMainFrame I cancel and reset the search, clear startWindow if it points at target_, free the FAT map, then delete the current search progress window and the splitter explicitly, and null out splitter_, tree_ and right_. Work-folder cleanup stays as it is.

This test file has to follow the change. Where it iterated gcDelFileList to build the expected row order, it now goes through frame_->session().gcDelFileList. The tree root caption check now uses frame_->session().FoundCount. The feeding test resets and reads frame_->session().shownCount. The cancel test checks frame_->session().cancelFlag. It should still show that a 0 parameter leaves the flag at 0 and only -1 sets it to 1. The cancelled-drive test calls StartSearch with frame_->session(). The options-dialog test compares the row count with the session's list count. Every CWListView::RecordOf call becomes list->RecordOf. The standalone tree-filter test has no frame, so it creates its own SearchSession and builds CWTreeDlgView from its address. The display-filter mode and extension checks still appear to be free functions, and I'll leave them alone. Whether they should also move onto the session is a separate question I still need to look into.

The other tests need the same migration. The orientation test walks the frame's session, and the search driver tests build a local session and pass it to Search and Names. The test that matters most is a new one: two sessions searching two different card images at the same time. Each must finish with SearchOk, and neither's names, counts, map or source may bleed into the other. That test shows the isolation is real, and not just a renaming of the globals.

One edge case: the feeding test empties the list and then sets shownCount to 0 on the session. That only works if the frame reads the same session the test writes to, which is what session() guarantees. I'll also make sure the extra "more messages than entries" loop still adds nothing, because shown is compared against the session's list count.